Each turn, the transcript view is handed the whole RTF document again and has to compare it from the start against what it already shows before it can append the new turn. That costs more as the conversation grows. Comparing what is already known to be unchanged should be skipped, so appending a turn stays cheap in long conversations.

Right now Host::ShowDocument takes only the document. RtfView's reader has to work out by itself whether the new text extends the old, so it compares the whole previous document on every turn. Yet the caller knows more. The transcript body only grows, and the header is fixed, so everything up to the end of the body shown last time is unchanged. Only the trailer follows it. I'll pass that byte count as a second argument, unchanged_prefix, with 0 meaning no promise. The interface function stays pure virtual, so every host must take the argument. The terminal host ignores it, the dialog forwards it to the view, and the view's own method defaults it to 0.

The transcript side tracks m_bodyShown. It reports the header length plus the smaller of m_bodyShown and the current body length. Taking the minimum guards against a body that was cleared. Clearing both records now goes through ClearTranscripts, which also resets m_bodyShown. A test should check that each document promises everything before the previous trailer, and that the promised bytes really match the previous document.